The traffic monitor only counts dial-up and remote-access connections. Many people now connect through a network adapter, such as a phone hotspot or a USB stick, and that traffic never shows up or gets logged. Users want to tick adapters in the options. A ticked adapter should be watched and logged like a connection for as long as it is up with an IPv4 address.

The watcher is gaining adapter support. It will list the machine's adapters, treat a ticked one that is up with an IPv4 address as a live connection, and share the sixteen slots with remote-access entries. The test fake has no adapters at all. It enumerates remote connections and serves the interface table. Tests cannot drive adapter state until the fake can answer the same calls the real code makes: listing adapters, and asking whether the system has begun reporting adapter changes.

I'll give the fake state an adapter vector, a failure switch, a change-reported flag and a read counter. The counter lets a test show that the tick itself looks at the adapters when no change report has come. The list call bumps the counter, clears the output and returns false on failure, and otherwise copies the vector. The fake helper fakeAdapter upserts by id so renames and address changes update the existing entry in place. It zeroes the record, copies strings bounded to leave room for the terminator, and marks the adapter up only when an address is given. It returns a reference so a test can force the case of up with no address. Tests should pin renames keeping the slice, loss of the address ending the slice, and adapters waiting for a free slot.